Computing the effective sample size is slow on long chains. Today every call builds the full autocovariance sequence of each chain through a transform of the whole chain, even though a chain that mixes well only needs its first few dozen lags before the estimator stops. The same cost applies to the spectral density at zero, which goes through the ESS. The goal is an ESS that only does work for the lags it actually reads. Results must stay the same as the textbook direct sums (divisor n) to rounding.

Right now `effective_sample_size` calls `chain_moments`, which runs `autocovariances(chains)` on every chain and computes the means. It then passes the full lag vectors to `effective_sample_size_from_acov`. That function reads `a[0]` for the variances, then `rho_at(lag)` one lag at a time until it stops. So most of the transform output is probably thrown away. `spectral_density_at_zero` does the same thing with one chain. I want a lazy object that holds the chains and means and hands out `at(chain, lag)`. It grows each chain's lag list on demand.

Below a cutoff (`kDirectLags`, 256) I fill lags by direct sums over centred copies of the chains, eight lags per pass. Inside each block, the `i` range where all eight lags are valid runs in one tight loop. Each lag then finishes its own tail. That keeps every sum in increasing `i`, as in the textbook form. When a lag at or past the cutoff is asked for, I give up on direct sums and take every lag from `autocovariances(chains_)` at once. A chain shorter than eight gets one short block, since `count` is `min(8, n - first)`. The centred copies use `length_`, the shortest chain's length. The vector overload of `effective_sample_size` now checks that all chains have equal length up front and returns NaN if not, because the old check on lag-vector sizes goes away. Empty chains get NaN means.

`ChainMoments`, `chain_moments` and `effective_sample_size_from_acov` are removed. Any other callers still need a look. The new overload takes the lazy object by non-const reference. The object borrows the chains, so they must outlive it. A test should check `at(c, k)` against `direct_autocovariance` for every lag of chains of length 7, 20 and 333, so that it covers the short block, full blocks and the switch to the transform.